The run counters and the metrics snapshot name their data members in snake_case, for example email_alarm_notices, while the surrounding code uses camelCase. Members in this area should follow one naming style so the code reads consistently. What the program does must stay the same.

RunCounters::CountRecord counts email alarm notices and measurement records. It stores the last purity and temperature through Reading, which bumps an unreadable counter when a field is not a number, and it stores the record time. The counting is fine. The problem is that the members it writes, like email_alarm_notices, unreadable_purities and record_time, are snake_case, while most other names around them are camelCase, and MetricsSnapshot has the same mix. I rename them to camelCase: emailAlarmNotices, unreadablePurities, unreadableTemperatures, recordTime, and likewise replyTimeouts and failedLogAppends. I don't add aliases or keep the old names alongside, because two spellings of one field would only add to the mess.

Because these are struct members, every reader has to change together. That means the RunCounters header, this file, the test helper that prints counters, MetricsEndpoint::TakeSnapshot, and FormatExposition. The Prometheus metric names such as zrv02_email_alarm_notices_total are external strings, so they stay as they are. The existing tests should pass unchanged in behaviour. The counted-output string and the exposition text must come out exactly as before.